When a replacement file fails its signature check, the failure message names the path that was checked. Once new versions are written under a temporary staging name and checked there before being renamed into place, that message would point users at a file they don't recognise. It should name the installed file instead.

Right now CheckSignatureTaskSpecification keeps a single m_FilePath. It uses that path to hash the file, to log through qDebug, and in the "Signature check failed for %1" message emitted from runDone. The replace task is moving to a new flow: write the new version under the "_new_" staging prefix, check it, then rename it over the installed name. Once that happens, the checked path is the staging file, and the user-facing message would print a "_new_…" name that disappears after cleanup. I'll add a separate m_ReportedPath that defaults to filePath in the constructor, plus a setter. That leaves existing callers unchanged.

The other option is to pass the staging path as a display name through the constructor. That would touch every caller, so a setter called by the replace task is smaller. The qDebug line keeps m_FilePath on purpose, because the log should record the file that was actually hashed. The replace task still needs to call setReportedPath with dstFile. A test should check that a digest mismatch on a staged file reports the installed name.